Making or removing an employee is handled by the record card, and it is not pinned down what that touches in the base. It should write only that employee's own rows plus both employee lists and the counters, never another employee's stored values, even when memory holds different amounts or status words for them. Both lists must come out right in the base and in memory. A personnel number the base already holds must be refused with nothing written, whatever memory says. Without this, creating or deleting one card can quietly overwrite other people's data.

The card code now does the making and removal itself. CreateEmployeeCard and the deletion run inside a BaseChange guard in InOneTransaction, with a long list of tables that may be put back. RemoveSlotLines then saves whole collections: SavePrem, SaveAltTabel for each of the three masses, SaveBln, SaveOtp, and each kind's indexes. Those savers probably write every employee's lines from memory, not just the removed one's. That is the worry: any value memory holds that differs from the base could be carried into another employee's rows as a side effect. I am moving the operations into the base layer as AddEmployeeToBase and RemoveEmployeeFromBase in BaseEmployees.h, so the card only calls them. What I need now is a test in the DbSavers suite that states the contract at the row level.

I could assert on specific tables, but that only checks what I remember to list. Instead I take a snapshot of every row of every table in SchemaTables before and after, and diff them. Each row becomes a string of column=value pairs with lower-cased column names, and each table is a multiset of those strings. A set difference in both directions then gives the rows that went and the rows that came. Every changed row must then belong to the employee. For konst, that means rec equal to the slot and id equal to his id. For any table with an id_konst column, it means his id there. For indexes, nom equals the slot. For prem, num equals NumberOfPlace of his first bonus line's place. For fio, comp, tabel and AvZar1, num equals the slot. simp and config pass freely, because the lists and counters get their own checks.

To make a leak visible, I reopen the base and disturb memory before writing: every slot's zar1 gets 777 added and its err becomes 9. If either operation saved a whole table from memory, those values would show up as changed rows of other slots and fail the filter. The new number is the highest stored number plus five, so it sorts last by number. I check that konst gains exactly one row. I also reload the base into a fresh CInfoBase and check three things: LoadSimp 1 gives the expected list by number, LoadSimp 2 puts the new name first with the right size, and config.kolRab matches the count. The in-memory list and employeeCount must agree too.

For the duplicate case, I take the number out of memory's list so only the base knows it. AddEmployeeToBase must then throw db::DbError, the full snapshot must equal the one taken after the making, and both memory lists must stay exactly as held. Afterwards I restore the list.

For removal, I pick an employee past the first entry with no alternative time sheet, sick-leave or vacation lines. Removing lines makes later slots' lines move up, and that is the card tests' territory, not a leak. I record his id and bonus place beforehand, remove him, and apply the same own-row filter. konst must be back to its original size. He must be absent from both memory and the reloaded lists.

Finally, removing a number that no list holds must return false. The only row allowed to change then is in config, because the generation may be bumped. The helper includes need QRegularExpression, QSqlQuery, QSqlRecord, algorithm and set. The card code drops its local helpers and the BaseChange and Db includes in favour of the new header.